Measurement labels are drawn with an outline band around the glyphs, and the cached pixels that keep repaints cheap only serve painting without scaling. Labels should look as they would if their outlines were stroked, at any zoom, rotation or device pixel ratio and in exported pictures, while a view that repaints every label stays fast.

Today the label keeps `m_pixels`, the outlined glyphs rendered in the label's own units, and `paintCached` draws them for painting without scaling, because stroking the outlines on every repaint would cost more than the rest of the scene. That is the limit: the cache is tied to unscaled painting and knows nothing of the transform it will be drawn under. I want the cache in device pixels, made for the painter's device transform with the translation taken out and kept in `m_pixelsFrame`, plus `m_pixelsAt` for where the image lands. Pure moves then reuse it, while a change in scale, turn or colour (`m_pixelsColor`) rebuilds it. I keep the frame without translation so that panning does not force a rebuild. Since pixels are whole, any fractional part of the translation probably needs care so the image does not drift against the stroked path.

`paintPixels` returns a bool so `paint` can fall back to stroking `m_glyphs` directly when pixels make no sense, probably for a recording device such as a QPicture used in exports. A public `glyphs()` accessor lets the tests stroke the same path themselves. Those tests should paint labels both ways over a structured background that differs from both the band and the glyphs. They should then require that, over the pixels either rendering changed, the mean difference stays small and only a small share differs by more than a noticeable level, at several scales, turns and ratios, and for exports too.